The tq520 command-line tool gives no way to ask which version it is. Running `tq520 --version` should print the program name and the package version and then exit successfully. Package tools and scripts need this answer, and it should match the version the rest of the product reports.

Today the CLI builds a CLI::App and requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and passes them to app.exit. Any other ParseError is reported as a single line with a non-zero exit. So `--version` on its own fails, because it is an unknown option and no subcommand is given. The version string should come from one place. The old kSoftwareVersion constant in the app state header is going away in favour of kPackageVersion from core/app/BuildVersion.hpp, which the GUI's own `--version` also prints. I will include that header here.

CLI11's set_version_flag is the natural fit. It throws CallForVersion, which is a ParseError. It therefore needs its own catch before the generic ParseError handler, or it would be reported as a failure. Passing it to app.exit prints the message and returns 0. A test should check that `tq520 --version` exits 0 without a subcommand and prints "tq520 " followed by the version.